Taking steps back to the start of a recorded run shows the marked word as it was shown there. But if I then take single steps and take one of those back, the marked word can come back as the machine's raw value at the run's start instead of the shown one. It should stay consistent with the shown mark.

Runs are opened with recordRunStart, which takes the mark shown at that point (kUntouched here) separately from the machine's actual touched value. The existing test already covers taking a run back, and the mark returns as shown. The gap is the next stage. After I go back to the run's start and record fresh single steps with executeInstructionRecorded, taking one of them back probably restores a checkpoint at the run start and replays forward. That replay, or the new history after the truncation point, seems to start from the raw touched value (0) rather than the shown mark. So the mark comes back wrong even though NOOPs never change it.

I would rather fix it at the place where the run-start checkpoint and the shown mark are stored or reused after truncation than patch it up inside takeStepsBack. That way every replay from that checkpoint begins with the shown mark. The test needs a raw touched value that differs from the shown mark, which is why touched is set to 0 while kUntouched is recorded. It takes two steps back, takes two new steps, then takes one back, and checks that pc is 2 and touched is kUntouched.